The printed navlog shows each leg's wind as entered, but on the leg arriving at the destination the heading and ground speed were computed with a different wind. The log should print the wind actually flown. It should also show the plan's warnings, so a pilot sees when the plan cannot be flown as entered.

Today NavlogRow carries windEntered, which makeNavlog fills from plan.enteredWind[n + 1]. The report's leg line and the computed heading and ground speed use the leg's windShown instead. On the leg that meets the destination's surface wind, windShown is the mean of the entered wind and the surface wind. So the navlog's wind column disagrees with the numbers beside it. I'll replace the field with windFlown and take it from leg.windShown, not keep both. One wind column that matches the computed columns is what a pilot can check. windText then reads windFlown. The departure row has no leg, so its windFlown stays default, as windEntered did.

The Navlog also needs a warnings vector, filled from planWarnings. The page gets a framed box under the head and before the map, and draws nothing when the list is empty. The column test should compare against computedLeg(...).windShown. A new test should check the box's position, its text, and that it is absent from a clean plan.